Every stat store (app favorites, app downloads, player object history and the rest) repeats the same code. Each one hand-writes its own thread-safe singleton with a never-destroyed slot. Each one has its own copies of select-all, count, delete-and-vacuum and drop. Each one binds its record's columns one by one in long query chains, including PNG-encoding the launcher or icon image. Adding a column or a new store means copying all of that and keeping the parameter order right by hand. The base store should own this shared behaviour so each store only has to declare its SQL text and its columns.

Right now the base store's constructor takes only a table name and a create statement. It creates the table if missing and offers write, select, count, deleteAndVacuum and a dropStoreTable that each caller must pass drop text to. Each subclass file therefore carries its own instanceLock/instanceSlot pair, and it includes SQLiteQuery, uikit/Image and mutex only for that work. Each also has long addTextParamWithValue chains whose order has to match the replace and update statements. The cause is simply that the base never learned the per-table statements.

I'll have the constructor take a small bundle of statements: create, selectAll, countAll, deleteAll and drop. With that bundle, getStat, getCount, delStat and dropTable can live in the base and replace dropStoreTable. dropTable keeps the recursive lock and the tableExists guard. Singletons move to a shared SharedInstance helper, and resetForTesting becomes a take. For the row binding, subclasses describe their columns declaratively as a key member, the text members before the image, the image member, and the text members after it, all typed on the record. The base then builds the replace and update queries from that. This is better than a virtual bind method per subclass, because the column order lives in one constexpr table next to the SQL. The image encoding moves into the base via addImageParam, so uikit/Image is included in one place. I'm also adding keyQuery for the common "statement plus one text key" lookups.

Edge cases: the update path omits the image and puts the key last, as the old setStat did. That ordering has to hold. Null stats are still ignored. Download stats append their flag after the columns, and that must stay right too. Tests should check that add-then-get round-trips every column, image included, and that update changes fields by key. They should also check count, delete, drop and that resetForTesting yields a fresh instance.